The calculator dialogs (inflation, effective rate, investment, trade-off, refinance, mortgage, accelerated payoff) use their own help-context list. That list does not match the platform help system's topic names. Help should come from the one shared set of platform help contexts, so each calculator's Help button opens the correct topic. Pressing F1 inside a calculator dialog, or in the mortgage schedule or refinance analysis windows, should open that same page.

Right now each calculator dialog includes app/calculators/HelpContexts.h and passes an id like help::Inflation, help::Investment or help::Accelerated to ConnectHelp. ConnectHelp then hands that id to platform::ShowHelpContext. Keeping a second list of ids in the calculators folder means it can drift from what the platform help layer knows. The topic names already differ: the platform side calls the inflation topic InflationCalculator, the investment one TaxesInflationInvestment, and the accelerated one AcceleratedMortgage. So I am switching every calculator file to include platform/HelpContexts.h and use the platform::help constants. EffectiveRate, TradeOff, Refinance and MortgageCalculator keep their names. The old header can probably be retired once nothing else includes it, but that still needs a check.

For F1, I would rather not add a shortcut to each dialog. Instead ConnectHelp stores the context as a "helpContext" property on the dialog. Probably some existing top-level handler can read that property when F1 is pressed; I still need to confirm that it does. The schedule and refinance-details windows have no Help button, so they set the property directly, using MortgageSchedule and Refinance. A test should check that each dialog opens the expected platform topic both from its Help button and from F1, and that the two schedule windows report the right context.